The language-text decoder keeps its own private hex-digit helper for `%XX` control escapes. It duplicates the project's shared hex-digit routine, which only accepts 8-bit characters and so cannot serve UTF-16 text. Hex parsing should live in one place, so every reader agrees on which digits are valid.

Today `DecodeText` handles a `%` followed by two characters by calling a file-local `HexValue(char16_t)`. That helper maps 0–9, A–F and a–f, and returns -1 otherwise; the escape is decoded only when both values are non-negative. `rtl::HexDigitValue` already does the same mapping for `char`. The form-resource reader has yet another copy (`HexDigit`), and the locale parser inlines its own check that accepts only lowercase letters. I can't just call the shared function with a `char16_t`: narrowing a code unit above 0xFF to `char` could alias an ASCII digit. So I make `HexDigitValue` a template over the character type, comparing against `C('0')` and the other bounds. Any non-ASCII code unit then still yields -1.

I then delete the local helper here, drop the form-resource copy, and switch the locale parser over. The locale parser probably starts accepting uppercase hex as a result, which is worth checking against how its input is normalised. Tests for `DecodeText` should cover `%4a` and `%4A` decoding identically. They should also show that a non-hex character after `%` leaves the text literal, and that a wide character outside ASCII is never taken as a digit.